Loading an animation from a sequence of OBJ files is slow for long sequences, because every frame after the first is read and parsed one after another on a single thread. I want later frames loaded in parallel, with the caller choosing how many threads to use. The result must not depend on the thread count: the positions must be the same bits, and when several frames are bad, the error must name the first bad frame in frame order with the same message a one-by-one load gives. Progress must still never go backwards and must reach the last frame. Memory should stay bounded.

Today `loadAnimation` reads the first frame, which sets the vertex count, the faces and `polygonsSplit`. It then loops from frame 1 to F−1. For each frame it calls `readFrame`, which builds a full `GeometryT<double>` and a `FaceList` with one vector per face. It checks the vertex count against the first frame, compares faces with `checkSameFaces`, copies the positions in and reports progress. All of this is serial, and it allocates a fresh geometry and per-face vectors for every frame. The per-frame work is independent once the first frame is known, so it parallelises naturally. The constraint is determinism.

My plan has two parts. First, threads pull frame indices from an atomic counter. Each thread parses into its own `ObjFrameBuffers`, which it reuses across frames, and copies a matching frame straight into `anim.positions.frame(f)`. This holds at most one frame's text per thread. Second, for the comparison, I flatten the first frame's faces once into a vector of ints. A later frame matches if its xyz count equals n, its flat triangles equal that vector, and every coordinate is finite. That needs a frame-reading path in the OBJ reader that emits triangles into a flat list instead of a `FaceList`. So the parser has to take either target, and it must produce exactly the numbers and refusals the ordinary reader produces.

I considered running the existing `readFrame` plus checks inside each thread and collecting the thrown errors. I rejected it because it keeps the per-frame allocations, and it makes choosing which error to report awkward. Instead, the fast path only answers yes or no. A thread that fails records its index in `firstFailed` under a mutex, but only if the index is lower than what is already there, and it keeps the exception it caught, if any. Threads stop taking frames above `firstFailed`. All frames below it are still taken, so a lower failure can still replace it. After joining, I rerun the old in-order checks on that single frame with `checkFrameAsInOrder`. That gives the same message a serial load would give. If that check passes anyway, the file probably changed under us. In that case I rethrow the captured exception if there is one, and otherwise throw a "changed while it was read" error.

There are edge cases to handle. `_threads` is clamped to the range 1 to F, and the calling thread does work itself, so one thread means no helpers. Non-finite values fail the fast path, so the in-order check decides the wording; that check probably refuses them too, which is worth confirming. Only the calling thread reports progress. It reports the shared `loaded` count, which only grows, so progress never goes backwards. If helpers finish the last frames, a final `_progress(F, F)` is sent. Frame 0's buffer is released before the threads start.

Other changes follow from this. The `loadAnimation` signature gains a thread count, so callers and the header need updating. The parser needs the flat-triangle emit path and reusable buffers, shared by both readers, so there is no second triangulation to drift from the first.

Tests should pin down two things. For the parser, the buffer-based reader must yield bit-identical xyz, the same flat triangles and the same error text as the ordinary reader across awkward inputs: tiny and overflowing numbers, a BOM, relative indices, and malformed lines. For the loader, 1, 2, 5 and 64 threads must give identical faces, `polygonsSplit` and position bytes, with progress that strictly increases, ends at F and fires at most F times. With a bad face in frame 7 and unreadable text in frame 15, every thread count must name frame 7. With frame 7 fixed, frame 15's line error must be the one reported.